The audio and video settings page has a few rough edges. The audio quality row does not highlight on hover the way the other rows do. Audio devices with similar names are hard to tell apart because the device list shows nothing beyond the name. The screen's resolution entry uses the raw screen size, even when the recorder can only capture a smaller, rounded size. The page should highlight every row the same way, show each device's detail on hover, and name the size that will actually be recorded.

In `AudioView`, every row gets four bitmap ids. The record row and rows 1 and 2 each end with two different ids. The quality row ends with 232 twice, so its last element probably looks the same whether hovered or not. I am giving it its own pair, 319 and 318, in a named `kQualityRow` next to `kRecordOn` and `kRecordOff`, so it matches the pattern of the other rows.

`EnumerateAudioDevicesT` fills the device combo with names only, although each `CaptureDeviceEntry` already carries a `detail`. I am keeping the combo pointer and setting the detail as the tooltip of each item by index. The index matches because the names and the devices are pushed in the same order in the same loop. I am not adding the detail to the visible text, because the names would get long and `m_devices` is matched by position anyway.

For resolution, the page only knows `m_screen`. The size the recorder can take depends on the container runner and on rounding, and the page cannot reach either. So I am not computing it here; the dialog passes it in as a new `largest` argument, stored in `m_largest` beside `m_screen`. The dialog works it out from `FittedCaptureSize` and `RoundCaptureSize`, and the constructor's declaration and every caller have to change with it. The code that builds the resolution entries still needs to use `m_largest` for the screen's own entry. A test should pin down that the device tooltips line up with the devices' details, and that the screen entry shows the rounded fitted size rather than the raw screen size.